The autotuner picks up its saved state from a private area of PLC memory that anything can write to. If that area holds garbage, such as an unknown phase, an oversized count, a negative or NaN interval, or a non-finite time, the tuner carries on from nonsense. It should detect this and start fresh instead.

Right now the Experiment constructor copies the TunerState straight out of p + pida::Tuner with memcpy and trusts it. The destructor writes it back. Nothing checks that phase names a real phase, that count fits the record, or that interval and t are usable numbers. Because other programs can write that memory, a stale or corrupted block turns into indexing past the record, a bogus phase switch, or NaN arithmetic. The fix belongs in the constructor, since it is the single point where state comes in. If any field is out of range, I reset s_ to a default TunerState. Rejecting the block there is simpler than guarding every use inside sample().

The checks are phase above kConfirm, count above kRecord, interval failing >= 0 (written so NaN also fails), and t not finite. I probably need <cmath> for std::isfinite, which still needs a look. I am also making the constructor explicit. The benchmark table elsewhere now shows a tuner error code instead of a cell whenever that tuner's error is nonzero. Tests should pin down that each bad field resets the state and that a valid state passes through unchanged.